When one buffer finishes and the next starts on the card right away, as with the next file of a playlist, the end of the first buffer's audio is lost. Its last part is still queued ahead of the card when the new sound starts, and that queue gets dropped. Both sounds should be heard in full, with the second following the first, while a sound started on a card that really is silent still plays at once.

Today StartRing decides the card is quiet when no ring plays, and it flushes the stream's queue for a ring that is due now. By the time the first buffer has been fully mixed and stopped, AnyPlaying is already false, but its tail still sits in the queue, so the flush throws that tail away. "No ring playing" is the wrong test. I also need to know when the last frame a ring wrote into will be heard. To get that, MixInto should report how far into the block it added sound: the frames it waited before the start time plus the frames it mixed, or 0 on every early exit. Render then keeps the furthest done + through across rings and blocks and returns it. The write callback turns that into a time, blockUs plus the played frames, and stores it.

StartRing then counts the card as quiet only if no ring plays and now has passed that stored time. A successful flush resets the time to 0. A failed flush leaves it alone. The test plays two 500 ms buffers, stops the first as soon as it reports all bytes played, starts the second, and checks that about 1000 ms of loud signal reaches the monitor.